The sound tests check the whole organ against one stored rendering, but nothing checks that the effect rack's filter and EQ shape a note the way their settings say. A wrong cutoff, slope or shelf gain would either pass unnoticed or only show up as a mismatch with the stored performance that doesn't explain itself. I want tests that play a plain, steady note and measure how much individual partials rise or fall when the lowpass filter or the EQ low shelf is switched on. The expected amounts should follow from the settings, so a failure points straight at the effect that's wrong.

The existing sound tests use a `Player` that renders host events into `left` samples. `FixedPerformanceMatchesTheStoredRendering` compares that output with a stored take and checks that the loudest sample is above 0.1. That comparison is good at catching any change at all, but it says nothing about whether a given effect behaves correctly. Pinning the filter and EQ through it would also mean re-recording the take every time their design is tuned. What I need instead is a measurement of individual spectral components, expressed as a change relative to the same note played dry.

The note has to be simple and steady. I turn off vintage, percussion, key compression and click, call `switch_every_effect_off`, and pull every upper drawbar in except the 16', 8' and 1'. That leaves components at half, one and eight times the note. For note 48 those land near 65 Hz, 131 Hz and 1 kHz: one well below a 250 Hz cutoff, one further up, and one one or two octaves above the corners I want to test. A `set_up` callback then switches on whatever the test is about, and the helper plays one second at 48000 samples.

To measure, I correlate directly against a cosine and a sine at each frequency, under a Hann window over the last 36000 samples. That skips the onset and any fade-in of effect bands. A full FFT would be overkill for three frequencies. The generator's partials may not sit exactly on the equal-tempered multiple, so in the dry take I search within 1 % of the expected frequency for the strongest response. Then I measure the processed take at exactly that frequency rather than searching again. That way both numbers describe the same component, and a filter that drops one component can't let the search slide onto some neighbouring leakage. Each probe costs 36000 multiply-adds, and there are a few dozen probes per partial, which is cheap enough for a unit test. `std::numbers::pi` needs `<numbers>`.

Working with differences in dB means output gain staging doesn't matter. Only the effect's own response counts. For the lowpass I use mode 0, a 250 Hz cutoff, resonance 0.2 and full mix. The 65 Hz partial should pass within 1 dB, which allows for ripple near the 1.6-damped corner. The 1 kHz partial sits two octaves above the cutoff and should fall by roughly 24 dB, so I assert more than 20 dB of cut to leave some slack.

For the EQ I set a 500 Hz low shelf at +9 dB with full mix. The `EqSettings` defaults leave the cuts, the peak and the high shelf off, since their gains are flat and their cut frequencies sit at the edges. Both 65 Hz and 131 Hz lie well below the shelf, so each should come out within 0.5 dB of 9 dB. The 1 kHz partial, an octave above the corner, should only catch the tail of the shelf. I bound it strictly between 0 and 1 dB, which also catches a shelf with its sign or its corner wrong.

The main edge cases are these. The windowed search needs the three partials to be far enough apart that Hann leakage from one doesn't dominate another, and octaves and three octaves comfortably are. The dry run must really be dry, which the empty callback together with `switch_every_effect_off` ensures. No other file needs to change for these tests beyond what they already rely on.